The table reader's event-building loop uses its own private prefetch distance. The arrival-order loop over events elsewhere (visit_events) does the same kind of random-access fetching, and it should share one tuned setting, so a change in one place applies to both.

In build_events, each slice walks events in arrival order. Because each event's keys sit at a random position, the loop prefetches stamps_, event_types_ and partition_of_ for the event a fixed distance ahead. That distance is kKeysAhead, 16, in a file-local anonymous namespace. Visit_events probably does the same kind of fetch, so the same knob lives in two places and can drift. I will include match/tuning.hpp and use tuning::kEventsAhead. I will drop the local constant and the now-empty anonymous namespace, and say in the comment that the fetch mirrors visit_events.

Per-file constants would be simpler, but they are the problem here, because retuning one loop would leave the other behind. The guard stays the same: n plus the distance must be less than end, so the prefetch never looks ahead past the slice. I still need to check that tuning::kEventsAhead exists in that header and what its value is. If it is not 16, the prefetch depth changes. That affects speed only, so tests should just confirm that the output order and events are the same.